This file has its own private check for whether a timing line is already in the standard form "hh:mm:ss,mmm --> hh:mm:ss,mmm", with fields in range and nothing after it. It has an SSE2 path and a portable eight-byte-word path. The timing scanner already has an equivalent check for the lines that ParseTimingLine reads without fail. Keeping two copies of this bit-level logic means twice the code to get right on each platform, and the two can drift apart. There should be one definition of "the usual timing line", shared by both places.

TimingKind first asks whether a line is in the form that rebuilding writes, because nearly every timing line is, and only then falls back to TimingLineFormat. That first question is answered by the local IsRebuiltForm. It checks the length against a 29-character template, kRebuiltForm. On SSE2 it xors two overlapping sixteen-byte windows with the template and subtracts a per-byte limit with saturation. Otherwise it builds four constexpr FormWord masks and tests digit bytes with the high-nibble-plus-six trick. At the end it checks the ranges: hours below 24, and the first minute and second digits below '6'.

The timing scanner already has IsUsualTimingLine. Its documented contract is the same set of lines: hours up to 23, minutes and seconds up to 59, exactly kTimingLineLength bytes, and ParseTimingLine reads them without fail. That is also the line a rebuild would produce again. It has its own SSE2 windows and ends with HoursFit on both hour fields. Two hand-written vector checks for one definition is the problem. A fix or a port in one would silently not reach the other.

I'll make IsUsualTimingLine the single source. It currently sits inside the anonymous namespace in the scanner's source, next to UsualPrefix. I'll move UsualPrefix above it so the namespace closes first, leaving IsUsualTimingLine with external linkage. Then I'll declare it in the scanner header with a comment stating the form and ranges. Here, TimingKind sets rebuilt to the result of a length check against kTimingLineLength followed by IsUsualTimingLine on line.data(). The length check has to stay at the call site: the shared function takes a bare pointer and reads a fixed number of bytes, so a shorter string_view must never reach it. A longer one must be rejected too, since "nothing after it" is part of the form. With IsRebuiltForm, kRebuiltForm, FormWord, FormWordAt and kFormOffsets gone, the <bit> include has no user left and goes. I'll add the include for ops/timing_scan.hpp. <array> and <cstring> may still be used elsewhere in the file, so I'll only drop them if nothing else needs them.

I considered going the other way, exporting IsRebuiltForm and having the scanner call it. But the scanner's function is already the one tied to ParseTimingLine's fast path and to UsualTimingLineAt. The guarantee that matters is "ParseTimingLine cannot fail on it", so it belongs there. TimingKind only needs a yes or no, and the rebuilt flag keeps its meaning.

The risk is a subtle difference in what is accepted. HoursFit only rejects a first digit of '2' paired with a second digit above '3'. So I need to confirm that the scanner's byte bounds keep the first hour digit within '0' to '2', and the first minute and second digits within '0' to '5', as the old code did. I also need to confirm it reads no more than the 29 bytes on both the SSE2 and the non-SSE2 paths. If the portable path in the scanner is weaker than the FormWord version, that needs fixing there, not here.

Tests should pin down that the rebuilt flag and the returned kind are unchanged for a range of lines. Those are: a valid line; hours 23 versus 24; first hour digit 3 and above; minutes and seconds 59 versus 60; a wrong separator at each position, including the comma and each arrow character; a non-digit such as '/' or ':' in a digit slot; lengths 28 and 30; and a valid line with a trailing byte. Ideally these run in both an SSE2 build and one without it.